Every frame clears the whole screen at once, colour and depth. On a multisampled screen with a software renderer, that clear costs as much as a full-screen copy. Much of it is wasted: a frame that copies its kept 3D layer over the whole screen overwrites the cleared colour straight away. Frames should stop paying for clears whose results are never seen. Nothing visible may change. Every draw, read, layer copy, scissored clear and presentation must see exactly the pixels an immediate clear would have left, and that includes the depth a 3D draw later tests against.

At the moment rlClearScreenBuffers calls glClear on colour and depth as soon as it is called, and rlClearColor passes its colour straight to glClearColor. Because the screen is multisampled, each whole-screen clear touches every sample. On a software renderer that is as slow as a copy. Yet the usual frame clears and then, in rlCopyScreenLayer, copies the kept layer over every pixel's colour. The clear's colour work is thrown away. Its depth work is also wasted whenever the draws that follow don't use the depth test.

My plan is to defer. When the screen is the bound target and scissoring is off, a clear just records that colour, and depth if depth writes are on, are still owed, along with the clear colour in effect at that moment. rlClearColor then has to keep its own copy of the current clear colour. Without that copy I couldn't record the colour, and after doing a held clear I couldn't put glClearColor back. The test row where the clear colour changes to blue before a draw covers exactly this: the draw still has to find red. The depth flag is combined with OR. That way a later clear made with depth writes off can't drop a depth clear already owed, and it doesn't add a new one. The test row where the depth stays without depth writes checks the centre of the near square.

The held clear is paid off only when the screen's contents matter. The other way would be to skip clears once some later copy is known to cover the screen, but nothing can know that ahead of time, so I settle at each point of use instead. The settle function runs before every draw into the screen: the batch flush in rlDrawRenderBatchActive, rlDrawVertexArray, rlDrawVertexArrayElements, and DrawMesh in the other file, which reaches it through before_draw declared in the header. At a draw, depth is settled only when GL_DEPTH_TEST is enabled. Colour is always settled. rlgl_present and read_screen_pixels settle colour only. Neither one reads depth, so a pending depth clear can keep waiting without harm. rlCopyScreenLayer drops the owed colour, because every pixel's colour now comes from the layer. The owed depth stays, so a 3D draw after the copy still sees cleared depth.

The settle function has to work no matter what state it finds. It turns off scissoring, forces depth writes on, and binds screen.fbo if an offscreen target is current. It clears with the held colour, and then puts back the clear colour, the binding (through gl_framebuffer(current_fbo)), the depth mask and the scissor. A clear onto another target, or a scissored clear of the screen, is done right away. If that clear is on the screen, the held clear is settled first so the partial clear ends up on top of it. rlgl_init resets both the held state and the stored clear colour.

Some edge cases need care. A draw with depth testing off leaves the depth pending, which is correct because that draw never reads depth. A later clear just sets the flags again. The batch flush calls before_draw after it has set up its state, and the settle function puts back everything it changes, so the bound VAO and texture are left alone. Any other path that draws straight to GL, such as other mesh or instancing code, still needs checking for a before_draw call.

The test should check a few pixels for each case. A clear read straight away should show the clear colour. A clear colour changed after the clear should still leave the held colour under a 2D draw. A layer copy should cover the clear. A far square drawn after a red clear should beat a near square drawn before it, both with and without a layer copy in between. Clearing without depth writes should keep the old depth. A scissored clear should sit on top of the held one.